Song titles in the list are always decoded as GBK, so titles stored in any other encoding appear garbled, and users cannot fix this. I want the main window's menu to offer a choice of title encoding. The chosen entry should show as checked, and the list should redisplay its titles right away in the new encoding. The choice should be saved in the settings file and restored at the next start, with GBK as the default until a saved choice exists. The command-line scan should honour the same title-encoding choice from its own arguments.

Right now `MainForm` has no idea which encoding titles are shown in. The constructor binds menu entries. `readSettingsFile` restores play, scan and MIDI options plus the last folders. `Form_Unload` writes the settings changes and view changes. None of these touch an encoding. The encoding used to decode titles is effectively fixed, which is why non-GBK titles come out wrong. The text layer is gaining a process-wide shown encoding, set through `setShownEncoding` and read through `shownEncoding()`, so the form needs to wire that setting into its lifecycle.

The constructor sets GBK explicitly before anything is read, so the behaviour stays predictable when no settings file exists. `readSettingsFile` then replaces it with `readTitleEncoding(profile)`, and `Form_Unload` adds the current value through `addTitleEncodingChange`. That keeps persistence next to the existing stored options rather than in a separate file. What `readTitleEncoding` returns for a missing or unknown value still needs a look; it probably falls back to GBK.

For the menu, I generate one handler and one check per entry in `TitleEncodingEntries` instead of writing each encoding by hand, so adding an encoding later needs no form edits. The loop takes the name from `TitleEncodingEntries[i]` and the encoding from `TextEncodingNames[i]`. I need to confirm those two tables have the same order and length. A handler calls `commands.titleEncoding.choose`, and a check asks `TitleEncodingCommand::isChosen`. The existing `m_checks` was assigned with `=`, which would wipe the encoding checks I emplace first, so it has to become `insert`. Since `insert` never overwrites an existing key, entry names must not collide with the option names.

After a change, the list has to redraw. `ListModel::textsReread` drops every row's cached folded key and notifies observers, and `ListTableModel::textsChanged` emits `dataChanged` over the whole table when it isn't empty. I probably need `choose` to call both `setShownEncoding` and `textsReread`, and I should check that. The CLI just sets the encoding from `arguments.titleEncoding`. Tests should pin down several things: GBK with no settings file, a round trip through save and load, exactly one checked entry after each choice, and the folded keys being rebuilt under the new encoding.